The platform folder primitives report failure through a boolean or null return plus an FString& OutError out-parameter that the caller has to declare and check separately. It is easy to test the return value and then read a stale error, or to forget that the out-values are only filled on success. We want every fallible folder operation to return its result or its error sentence as one value: opening a child, listing, loading, creating a writer, deleting, keeping a copy and replacing. The error text and the behaviour stay the same on both the POSIX and Windows implementations.

Right now the POSIX folder declares OpenChild, ListNames, LoadFile, CreateNew, Delete, KeepCopy and Replace with trailing out-parameters such as OutNames, OutBytes and OutError. They signal failure with false or a null unique_ptr. The private helpers work the same way. ToNativeName fills OutNative and OutError. MakeChild returns false only on a real failure and reports through bOutMade whether this call made the folder. LinkOrCopy returns a bool. The interface header already says every failure "sets OutError", so this pattern is built into the virtual contract that both platform classes override.

I'm switching the interface to TValueOrError, with FString as the error, and the header then needs Templates/ValueOrError.h. Operations that produce something carry it as the value. Delete, KeepCopy and Replace use TValueOrError<void, FString>. I could keep the bools and add a wrapper around them, but then the out-parameter ambiguity I want gone would stay in place. Changing the virtual signatures makes the compiler flag every override and every caller. The writer interface moves the same way, and its Flush-then-Close sequence becomes one helper so callers stop repeating it.

Private helpers follow the public ones. ToNativeName returns the native string or the error and passes ToNativePath's result through directly, so ToNativePath has to take the new shape as well. MakeChild becomes TValueOrError<bool, FString>, where the bool means "this call made it". mkdirat failing with EEXIST is still not an error and gives false, because another process may have just made the folder. Any other errno becomes the DescribeSystemError message. In OpenChild the stat failure path must still fail on anything other than ENOENT, or on ENOENT when bCreate is false, with the same message. The openat failure still goes through DescribeOpenError. LinkOrCopy turns into a void result.

The Windows folder needs the same overrides, plus its CheckName and OpenForDeleting helpers. Callers in the file manager probably need a look too, since they likely declare FString errors and test bools today. For tests I would check the following. OpenChild on a multi-component name or an empty name fails with the "not a single name in the folder" sentence. Opening a missing child without bCreate fails with the system reason. Creating a child reports "made" only when this call created it, and reports not-made without error when it already exists. Delete, KeepCopy and Replace return errors whose text is unchanged.